The local APIC timer driver only runs in TSC-deadline mode. It should also work on machines without TSC-deadline support, driving the timer through the APIC's own count registers, and the mode should be choosable at build time. The test helpers need to follow so these modes can be tested and logged readably.

This file is test support. ResetTimerDriverState clears the driver's globals between tests: the notify function, the period, the TSC rate, the CPU arch pointer and the protocol handle. ApicRegisterName gives readable names to a few xAPIC offsets such as SVR and LVT, and falls back to "APIC+" with the hex offset. When the driver gains count-register modes, it will keep new globals: the selected mode, a measured APIC timer rate, and probably the next deadline. If the reset leaves them alone, a test that sets a periodic mode would leak into the next one. So the reset puts them back to TSC-deadline, a zero rate and a zero deadline.

Those modes write the initial count at 0x380 and the divide configuration at 0x3E0, and they read the current count at 0x390. Naming these COUNT, CURRENT and DIVIDE keeps the expected register traces legible. Existing tests start the driver explicitly in TSC-deadline mode so the build setting cannot change them. The measuring-read limit also drops to 1<<18, probably to keep calibration cheap in simulation. The new mode tests should pin down the register write order and how the rate is measured.